The frame-allocation test's stage-results stretch is muddled: it runs 250 frames from frame 200, which crosses from the score count-up into the seconds-left count at frame 390, and it only checks that seconds were counted. Setting the score also builds a fresh encoded string on every change. The results screen should allocate nothing while its score counts up, and the test should pin down that phase precisely.

Today `TForm1::SetScore` assigns `EncodeLine(...)` to `EncodedScore`, so each score change produces a brand-new string. The stored score changes every frame while the seconds left are counted into it, so this probably means a heap allocation per frame. I will split the encoder: `EncodeLineInto` writes into a caller's string, clearing it first and then reserving, so an existing buffer's capacity is reused. `EncodeLine` becomes a thin wrapper around it. `SetScore` will encode straight into `EncodedScore`. Because `Out` is cleared before `Text` is read, `Text` must never be a view of `Out`, and the header comment will say so. The LineCode test should encode into a string that held a longer line and check that only the new code decodes back.

The frame test's window also needs fixing. I will start at frame 200, after the marker's trail, and run 180 frames so it ends before the seconds count begins at frame 390. Then the window covers only the results' score counting up from 0. Checking `TimeLeft` no longer fits that phase. Instead I will read the `sc_score` control's Text before and after and expect it to differ, which proves the stretch really exercised a new text at least once while allocating nothing. The comment on the counting operator new also needs updating, since in-process game tests link it too.